The accurate gamma-family functions (dgamma_accurate, pgamma_accurate, qgamma_accurate, their inverse-gamma, chi-square and Poisson versions) have no coverage in the reference grid that checks results at extreme arguments. Their quantiles in the log-probability form have also been simple exponentiate-and-forward wrappers, so a log p far below the smallest double collapses before the solver sees it. These functions need checking over both tails, log and plain forms, extreme scales and log probabilities down to -1e4, so that regressions at the edges show up.

Today `tail_grid` covers the upper-tail entry points and the kernels under them, such as `qchisq_upper`, `ppois_upper` and `qpois_upper`. Nothing in the grid calls the `*_accurate` family. Those functions have been thin wrappers. The quantile wrappers do `p = accurate::exp(p)` when `log_p` is set, which loses everything once log p is below the underflow point. That is why the solver now takes `log_dd` of the target instead of t. Once the wrappers give way to real implementations, I want a grid that probes exactly the inputs the old wrappers got wrong.

I add a helper, `gamma_accurate_grid`, and call it from `tail_grid` with the `ShapeX`, `P`, `Sh`, `Counts` and `Rates` vectors already built there. A helper keeps its extra vectors local instead of growing `tail_grid` further. Those are a scale list, a log-probability list and a two-bit flag list. The scales `Sc` run from NaN and 0 through 1e-300, 1e-15, 0.3, 1, 2.5 and 1e300 to infinity, so degenerate and overflowing scales both get exercised. `Pl` is `P` plus log values -1e4, -745.5, -1, -0.5, -1e-20 and -4.9e-324. These cover total underflow, the subnormal edge of exp, ordinary values, and log p so close to 0 that p rounds to 1. Feeding the same `Pl` to the plain form also tests that negative p is rejected. Feeding it to the log form tests that positive log p is rejected.

The flag order differs between the p and q functions, and I have to respect that. The p functions take (log_p, lower_tail), the q functions (lower_tail, log_p). For p and for chi-square and Poisson quantiles I use `F2 = {0,1,2,3}`, taking bit 0 as the first flag and bit 1 as the second, with `c & 2` converting to true. For `qgamma_accurate` and `qinvgamma_accurate` there is one extra scale dimension. There I keep `kFlags` for lower_tail and emit separate `_log` outputs with log_p fixed, so the macros stay within GRID4.

The x points come from the shape/x pairs so they sit where each shape is interesting. For gamma, x is `a.second * b`, the standard x times scale. The inverse gamma takes `b / a.second`. Chi-square doubles both members of the pair, so its dof and x match the gamma with shape a and scale 2.

The harness on the other side needs matching table entries, with the same argument order and flag order, so the grid names resolve. A test should pin these cases: log p of -1e4 and -745.5 giving finite, correct quantiles in both tails; log p of -4.9e-324 and -1e-20 giving the far end without a 1 - p cancellation; NaN results for negative plain p, positive log p and NaN scale; zero and infinite scales at the boundaries; and upper-tail Poisson and chi-square values matching the `_upper` entry points where they overlap.